The publishing side drops every capture event. When the camera disappears mid-broadcast, or one capture path breaks while the stream keeps playing, the user is not told. When the camera comes back, the picture does not resume.

Wanted behaviour while publishing:
- A lost camera or a broken stream shows the usual capture-error dialog with the matching reason.
- A returning camera silently restarts the picture, unless the user has switched pictures off.
- Nothing is said when not publishing.

Two existing rules also need tests:
- Only encoded frames of 1 to 229999 bytes are sent.
- A video device index below -2 starts sound only, with no camera chosen and no dialog.

Today `TSendCore::StartSend` creates the `TLudrex` capture with two callbacks. The video callback goes to `OnVideoFrame`. The event callback is an empty lambda taking an `int32_t` and doing nothing with it. The capture layer already reports camera loss, stream errors and a camera's return, but the core throws those codes away. The relay connection is also made inline in `StartSend`, inside a try/catch on `TMDTError`, using the `net_select` argument directly. That argument is not kept anywhere.

I will forward the event code through an `OnCaptureEvent` hook instead of discarding it. A handler, `HandleCaptureEvent`, decides what each code means:
- For video lost and stream error, while started, it raises a dialog through `OnDialog` with the prefix "采集音视频数据时遇到以下错误:\r\n" and the specific reason.
- For video back, it restarts the picture if video is on.

Resuming the picture may need the sender re-established. So I am pulling the connect into `ConnectSender` and keeping `net_select_` on the core, which probably lets the restart path reuse it without re-reading the parameters. Putting the logic in a separate handler, rather than inside the lambda, lets tests drive events by hand. The alternative is a fake capture library that emits codes on its own thread, which would be harder to time.

The event edge cases I want covered:
- An event before `StartSend` must say nothing.
- Two events in a row must give two dialogs, in order.
- A camera that is back must add no dialog.
- After `SetVideoOn(false)`, a camera that is back must not send any frames.

The frame-size rule has sharp edges. A zero-length encode, or one that fills or overflows the 230000-byte buffer, should not reach the relay, and neither should a negative length. I want exact values pinned: 0, 1, 229999, 230000 and 230400, plus -1.

For the size test I will load a codec library whose output length can be set from the test, through `SizedCodecSetLength`, and counted, through `SizedCodecCalls`. I point `TAVCodeBase` at it, and afterwards I put back the normal codec path and `dlclose` it. A frame already in the encoder may still carry the old length, so the test waits until one call past the next before resetting the relay. Then, over at least three further encodes, it expects at least two video or key frames when the length is valid and none otherwise.

For the device index, I override `ReadSettings` to return `DevIndex` -3. I then expect:
- the core is started;
- no dialogs;
- `SizeCode()` of 0;
- audio running;
- no video or key frames after half a second.

For the lost-camera test, I wait for a first key frame before firing the events. After a camera is back, I expect a key frame and at least two video frames, so the test shows the picture truly restarted rather than sending one stray frame.

Elsewhere, the media-window and room-window tests change alongside this. Whatever owns `TSendCore`, probably the publishing form, still needs a look to make sure `OnCaptureEvent` is wired to `HandleCaptureEvent` and `OnDialog` to a real dialog. Otherwise the fix only works under test.